The pruning pass mishandles depthwise weights that are stored in one constant and read by more than one node. Two Reshapes may give the same [8, 1, 1, 1] constant its group dimension, one feeding a group convolution on pruned channels and the other a group convolution on the model input. Pruning then cuts the shared constant for the pruned path and breaks the other consumer. Shared constants like this should be left whole, so both graphs stay valid and the unaffected convolution keeps all its groups.

In GroupConvolutionReshape, when the Reshape input has no mask attribute, the code treats any Constant as cuttable along with the groups it feeds. It creates a fresh Mask sized to the grouped rank minus one and writes it onto the constant's output. That assumes the Reshape is the constant's only reader. When the same constant also goes through a second Reshape into a GroupConvolution whose channels are not pruned, writing that mask makes the pruning cut the shared data. The whole-input convolution then probably ends up with 7 groups' worth of weights against 8 input channels, or the pass fails.

The fix is to take the mask-creation path only when the constant's output has exactly one target input. Otherwise the callback returns false, as it already does for non-constant inputs. The other option, cloning the constant per consumer so each can be cut on its own, means changing the graph inside a matcher and goes further than the existing "shared constants are left whole" policy. That policy, which the surrounding test already enforces for the bias, is the line to follow. I still need to check that returning false here makes the pruned-side convolution keep its weights consistent. The test should expect the pruned group convolution's weights to become [7, 1, 1, 1, 1], so I need to confirm that path still prunes, perhaps through its own mask handling. It should pin that shape, the untouched whole-path weights at [8, 1, 1, 1, 1], a final Add output of [1, 2, 2, 2], and no throw from the pass.